The request reader has two refusal exception types that carry the same kind of reason: its own local one and the JSON reader's. Every caller has to catch both. The JSON reader also walks object members with its own loop, copying the generic entry walk. Refusals should have a single type, and object members should be read through one walk.

Right now this file declares its own Refusal struct holding a reason string. ParseRequest catches JsonRefusal and Refusal separately, and both handlers do the same thing, copying reason into parsed.refusal. Because they carry the same payload, I can make Refusal an alias of JsonRefusal. That lets me drop the JsonRefusal handler, and the remaining Refusal handler covers both. Any throw site that writes Refusal{...} still compiles. The std::exception fallback stays where it is. Before relying on the alias, I need to confirm that JsonRefusal is aggregate-initialised from a single string the same way Refusal is.

In the JSON reader, the top-level object loop repeats the body of Entries, which skips member names with String(nullptr). I'll give Entries an optional u16string* name. When it is non-null, Entries clears it and then reads each member name into it. SkipValue and KeptValue pass nullptr. The top-level read can then keep members by name through the same walk. Tests should check that empty objects, multiple members and unknown members are all handled, and that errors coming from both sources still end up in parsed.refusal.